When a photo's folder holds two sidecar spellings that differ only in letter case, such as IMG_0001.XMP beside IMG_0001.Xmp, and neither is the exact expected name, the file counts as missing its sidecar and nothing says why. A diagnostic line should name both candidates, so the user can see the ambiguity and fix it.

This test file covers the media file processor. The ambiguity test only checks that processing returns SkippedMissing with "No XMP sidecar file". That outcome stays, but the resolver now writes a debug line naming the colliding entries. So the test should also check the exact text: "[DEBUG] Ambiguous XMP sidecar for IMG_0001.HEIC: IMG_0001.XMP and IMG_0001.Xmp differ only in letter case". Pinning the text also pins the listing order and the " and " joiner for two names. The order probably follows what the folder listing returns, so I need to confirm that the test filesystem lists the entries in a stable order.

The access provider interface now takes a SidecarUse argument, with readAndWrite as the default. The test's CountingAccess wrapper overrides ensureSidecarAccess, so its signature must change to match or it will no longer override. It should pass the use value on to the inner provider rather than drop it, so that a dry run still asks for read-only access. I leave the wrapper's counting and the scoped URL it records as they are.